The crosstab view's Series check can only be asked about the view's own current rows: the method `_crosstab_view_returns_a_series` takes no arguments and rebuilds the request itself. Callers who already hold a frame's variable name and the keyword part of a `pd.pivot_table` call cannot ask whether that call gives a Series. Replacing the method on the Python side also has no effect on the view's own updates. It should take the frame name and the keyword code, and the view should go through it as well. The error intro should also call the view a CrosstabView.

Today `returns_a_series` takes a `PivotRequest`, builds the evaluation symbols for the request's frame, and evals the probe text from `pivot::pivot_probe_code(request)`. That text is the call on `.head(10)`. The result counts only if it is a pandas Series. Any `Exception` raised by eval gives false; anything else is rethrown. The bound `_crosstab_view_returns_a_series` wraps this around `pivot_request(self)`, so its input is always the view's own state. There is no way to hand it a name and keyword text, and because the C++ path calls the function directly, replacing the attribute from Python changes nothing.

I'll split it. A new probe function takes `df_name` and `kwargs_code` as Python strings and builds the probe with the new `pivot_probe_code(frame, keywords_code)` overload. It keeps the same `Exception` catch. That function becomes the bound method, with named arguments. `returns_a_series` keeps its signature for its existing callers. It only turns the request into the frame name and `pivot_keywords_code(request)`, then calls `self._crosstab_view_returns_a_series` through the attribute, so an override on the Python side is honoured too. This is better than adding a second method next to the old no-argument one, which would leave two probe paths that can drift apart. It does break any Python caller of the old no-argument form, and those still need a look.

On edge cases: an empty frame name makes the probe builder throw `std::invalid_argument` before eval. It is not a `py::error_already_set`, so the catch does not turn it into false. Probably pybind11 passes it to Python as a ValueError. The probe text has to match exactly what the request-based overload writes, or the Series answer could differ from the real call.

Separately, the stack-trace intro changes "a pivot table is just a combination" to "a CrosstabView is just a combination". Tests elsewhere that compare that message need updating. The C++ tests should check that the name-and-keywords probe equals the request probe for every case, and that an empty name throws. A Python test should call the method with a name and keyword code and get true for a Series call.